The save-flow tests build their own photo files and repeat window setup: two tests each open a window, load photos and mark the first one. Their `finished()` helper also has a flaw. It treats any earlier message as the answer, so a second command in the same window can be read as done before it ends, or can return the previous command's message. Photo-file creation should use the shared test helpers, and the two related save-flow tests should become one scenario. "Nicht mehr fragen" should be checked against a window that has already been through the order and watermark prompts.

Right now `Window::loadPhotos` takes a count, a colour and a size. It loops over `writePhotoFile` with `jpegOf` to create `foto1.jpg`, `foto2.jpg` and so on, then loads them. Other test files have their own copies of this loop, such as `someJpegs` in the watermark sheet tests and a large-photo writer in the grid tests. Those copies are being folded into a shared `writePhotos(dir, count, width, height, prefix)`. Here I can reduce `loadPhotos` to a single call with 64×48 and the `foto` prefix. The colour and size parameters go away, which only works if no test in this file passes them. I should grep for that before deleting them.

The real problem is `finished()`. Its wait condition is "no command running and the message list is not empty", and it returns the last message. That holds only while each test runs one command per window. Once a window has shown one message, the condition is already true before the next save has produced anything. The helper can then return the old text, and any later count check races the command. That flaw also affected `NichtMehrFragenLastsForTheWindowOnly`, which ran two saves in one window. I will keep a `seen` count on the window and wait for `messages.size() > seen`. After the wait I update `seen` and return the last message, or an empty string if there are none. The wait keeps `kNoTimeLimit`, so a command that never reports will hang the test instead of failing it. That behaviour is unchanged.

With `finished()` fixed, I can append the "Nicht mehr fragen" check to the order-warning test. That test already has two photos, a watermark, two questions asked and one message. Answering "Speichern, nicht mehr fragen" and saving should produce the overwrite success message. Saving again must not ask: the question count stays at 3, and I assert that before waiting so the failure points at the prompt. The second save should report success again. A fresh `CommandFlows` on the same processor, dialogs and volumes must ask again, which takes the count to 4.

There is one edge case with `seen`. It starts at 0, and the merged test already holds one message before its first `finished()` call in the new part. If nothing earlier in that test went through `finished()`, the wait could pass immediately whenever `running()` is still `none` right after `save()` returns. I need to check that the earlier part of the test reads its message through `finished()`, or that `save()` marks the command as running before it returns.

The test should pin down four things. The order warning comes first. Trotzdem skips the watermark warning. "Nicht mehr fragen" suppresses the prompt only for the window it was given in. Each `finished()` call returns the message of the command just run, not an earlier one. The test name should reflect the merged scope.